When scores are tiny, around 1e-4000, the covariances reach about 1e-8000 and the sums of squares fall below what the extended number type can hold. Scale-free figures such as the sphericity epsilons, Mauchly's W and the multivariate tests should then come out the same as for the scaled-up integer data. Sums that are not zero but too small to represent should be reported as absent rather than as 0: null in JSON and a note in the text table. The test for tiny scores should pin all of this down.

The existing TinyScoresKeepTheirRatios test only checks that p and the two eta-squared values match those of the small-integer version of the data. Those figures come from exact rational sums, so they survive the scaling. Everything that goes through Orthonormal does not. TestWithin and the sphericity path both build extended-precision matrices from covariances near 1e-8000, which sits outside the type's roughly 2^±16382 range. Those matrices turn into zeros, which wrecks the epsilons, Mauchly's W and Pillai's trace. Separately, Source stores Rounded(ss * unit2), which becomes 0 for a nonzero sum, so readers see SS of 0 and a bogus MS.

The ratio-based figures do not depend on a common factor, so the fix is to feed Orthonormal a divisor multiplied by a power of two. That brings the largest diagonal entry near 1 whenever it would otherwise leave a safe band, which the other file sets at 8192 bits. A power of two changes no mantissa digit. Because 10^-8000 is not a power of two, though, the result can still differ from the integers' case in the last bits. Rescaling by the exact decimal factor instead would perturb more. For the sums themselves, I mark a source belowRange when it is nonzero but rounds to 0, suppress its mean square, and expose ShownSs(). The JSON walk and the summary table then print null or a dash plus an explanatory note, instead of a misleading 0.

The test therefore compares sphericity presence, the Greenhouse–Geisser epsilon, the Huynh–Feldt p and Mauchly's W with a relative tolerance of 1e-15. Exact equality would fail on those last-bit differences. It also compares multivariate status and Pillai's value the same way. It requires each effect's belowRange flag, an empty ShownSs() and no ms. Finally it checks the formatted output: the JSON contains "SS":null and never "SS":0, and the text contains the phrase "nearer 0 than the number type reaches". That needs a cmath include for fabs.

An edge case is an all-zero diagonal. There the divisor must stay as it is, and probably should, since the scaling step skips zero entries and returns the divisor unchanged when nothing is left to measure.